The search result list is becoming a plain tree view over a model of its own. It is no longer an item-based tree widget, and rows that the filter hides will simply not be rows of that model. Today the search page tests reach straight into the widget's item API: they count top-level items, find items by exact name, set the current item, take item rectangles and clear the widget. Those calls will no longer compile or mean anything. The tests must keep checking exactly the same behaviour against the new list: counts, row contents, selection, double-click, menus and the hostile-results actions.

The search page tests talk to the result list as a QTreeWidget. They assert on list()->topLevelItemCount() after a search, after load-more and inside wait_until lambdas. They call list()->clear() between cases in the per-engine link test. They double-click at the centre of list()->visualItemRect(list()->topLevelItem(0)). In HostileResultsTest::act they find the row with list()->findItems on column 1 with Qt::MatchExactly, expect exactly one match and then setCurrentItem on it. Once the list is a QTreeView over app::ResultModel, none of these item-based calls exist, so every one of them has to move to indices.

I don't want each test to repeat model plumbing. The fixture will grow small helpers, and the other test files moving at the same time use the same ones: row_count(), cell(row, column), clear_list(), row_rect(index) and named_index(name). row_count() is the model's rowCount(). The fixture documents that the filter's hidden rows are not model rows, so this counts the rows that show. The old item count included hidden items. For these search tests that makes no difference, because setup clears the filter box, but it is the meaning I want the helper to carry. The alternative of calling model()->rowCount() or list()->model() inline everywhere would scatter knowledge of how the view gets its model across tests.

For the double-click, row_rect(0) unites the visual rectangles of cells in columns 0 and 3. Column 2 is hidden here, and the test asserts as much, but the union still spans the visible row. Its centre should fall inside the row as the old item rectangle's did, so the click still hits row 0 and plays that row's link. I should check that the centre does not land on the hidden column's zero-width gap in a way that matters. Since the click is on the viewport and only the row is hit-tested for playing, it probably doesn't.

In act(), findItems returned a list and the test asserted its size was one. named_index is documented to return the one row whose name cell reads the text exactly, or an invalid index. So EXPECT_TRUE(found.isValid()) keeps the guard against a missing row, and probably against duplicates too, depending on how named_index treats more than one match. I'll confirm that when I write it. If the index is invalid the function still returns an empty list early, and then list()->setCurrentIndex(found) replaces setCurrentItem. The per-engine loop uses clear_list(), which goes through model()->clear(), instead of clearing the widget.

Nothing about expected values changes. Expected counts stay the same: 2 then 3 rows for the search and load-more flow, 1 row after the unknown-engine prompt, 0 after a failed fetch, 9 hostile rows. The row() contents, hidden column 2, status text, notices and request targets are also unchanged. Two wait_until calls become one-liners because row_count() is shorter, not because their condition changes.

The tests should still pin down three things. Each search or load-more leaves exactly the expected number of showing rows. A late old page does not add rows after a new search replaces them. Actions taken on a row found by its exact displayed name act on that row alone. If these tests pass against the model-backed list with unchanged expectations, the switch from widget to view has preserved behaviour.